The endurance-run pieces (the sources bundle, the load interface, the worker-load factory and failure_text) live in a drivers_internal namespace. Yet the CLI battery and thermal commands, the app's endurance environment and the tests all use them directly. They should be addressed as a proper endurance namespace so the API reads as shared rather than driver-private.

Today EnduranceSources, EnduranceLoad, make_worker_load and failure_text are all spelled drivers_internal::. They are not internal to the drivers. BatteryDriver and ThermalDriver take EnduranceSources as a defaulted constructor argument. The CLI's endurance_sources and start_endurance_command fill one. EnduranceRunSetup in the app holds one, and EnduranceOperation and run_until_end call failure_text. The "internal" label is misleading, and it makes every caller reach into a namespace that claims to be private. I am renaming the namespace to endurance and keeping the types and functions as they are.

This is a pure rename, so behaviour should not move at all. Every caller has to be updated together: both driver headers, the CLI helpers and their header, both command runners, the app setup and operation, the shared fake in the test helpers, and the seams test in this file. Some declarations fit on fewer lines after the rename and get reformatted. The existing seams test still checks the same things under the new spelling: a power_supply_root and "0.25" interval are accepted, "0", "x", "4000" and "1s" are rejected with the kReportInterval name in the error, and default seams leave report_interval at 0.0. Any leftover drivers_internal references elsewhere still need a search.